In the screen-picture panel, what a screen shows and which controls are on lives in the widgets, not in the skin. The arrows, step slider, fit and fill buttons, mouse drag and dual-screen option are switched on and off by hand. After undo or redo, or any other change to the skin, they can disagree with the skin. Fit and fill also replace the picture with a scaled copy, so returning to 1:1 is not simple. Each action should be one edit of the skin, with the controls following it. A second click on fit or fill, with the picture unmoved, should return it to 1:1.

Today ScreenPictures does the work itself. scaleToScreen paints a scaled copy with the file-local scaledTo and makes it the screen's source. The dual-screen modes are computed by dualScreenRows from constants in this file, and runOnIntoDesktop and applyDualMode copy the navigation picture into the desktop. setNudgeEnabled switches the controls directly. A mouse drag is bracketed by m_dragging and holdSteps(true/false). canImport has no stated rule of its own. So the widgets carry state the skin does not know, and nothing restores them when the skin changes from elsewhere.

I want the skin to own these decisions and the panel to show them, as MenuBackground now does. The actions are edits: choose, import, importFile, nudge, scaleToScreen and a new chooseDualMode taking a Skin::DualMode. The scaling and placing code leaves this file, probably for core/skin/ScreenPlacing. One showState() call, plus a per-screen overload, sets the arrows, slider, fit and fill buttons and mouse drag from whether the screen's picture may be moved, and checks the chosen dual option. It is driven from the skin's signals, the way MenuBackground listens to placeableChanged. canImport keeps a single rule: import is offered unless the desktop continues the navigation picture. For the drag, a std::unique_ptr<Skin::Edit> held from press to release replaces the flag and holdSteps pair. Resetting it ends the edit, so the whole drag is one history step and cannot be left half-held. That is why Skin.h and <memory> are included.

Tests should pin down several things. A drag is a single undo step. Undo after fit, fill or a dual-mode change brings both the picture and the control states back. Fit then fit again, with no move between, returns to 1:1, while a move between makes the second click scale again. Import is disabled while the desktop continues the navigation picture.